The two-chain teleport test exercises only Bitcoin and Dogecoin. Nothing checks a vyn20 teleport between Bitcoin and Oxala, end to end through a real node and the token routes. Oxala is the risky case: from transaction version 10, Oxala names a transaction by its own id, not by the hash of its serialization, and its PINs carry that id. A test should move a token from Bitcoin to an Oxala arrival and back to Bitcoin. It should confirm that the arrival, the target output, the balances and the spent outputs are all reported under Oxala's ids.

The harness today knows two fake chains. `Chains` holds a btc and a doge `FakeChainNode`, each with its own `ChainBuilder`, and every `Pass` adds an empty block to both. `TwoChainNode` always writes a btc and a doge section into the config and always launches with `-chain btc,doge`. `Start` decides the first pass is over by counting `getblockchaininfo` calls on both nodes. `ArrivalBody` hard-codes `locationIndex` 0. None of this can reach Oxala. The arrival code now searches an Oxala block by `GetNewHash` when the transaction lookup fails, and no node-level test covers that path yet.

I'll parameterise rather than write a separate three-chain node class. `Chains` gains an oxa node and builder. `Pass` also adds an Oxala block, and an `Oxa` method appends transactions through `OxalaFakeBlockFrom` with `OxalaMainnet`. `TwoChainNode` takes a second chain name that defaults to "doge", so the existing Bitcoin–Dogecoin test is untouched. The config section and the `-chain` argument follow that name. `Start` needs one more distinction. The Oxala node is asked for its best block hash instead of the chain info, so for oxa I count `getbestblockhash` calls. Otherwise the wait would time out against a counter that never moves. `KillAfter` also has to pass the chosen chain.

An Oxala PIN needs its own shape. I'll build a version-10 transaction. Output 0 carries the envelope behind OP_0 and an OP_RETURN, and output 1 pays the owner with a P2PKH script. The PIN therefore sits at output 1, so `ArrivalBody` gets a location parameter defaulting to 0 and the arrival id is the Oxala id plus "i1". The test first asserts that `GetNewHash(r1)` differs from `TxidHex()`. Otherwise it could pass while quietly using the serialization hash and prove nothing about Oxala naming.

The outbound leg puts the arrival in an oxa block and does a pass. Then it adds the btc teleport spending the mint output and starts the node. The checks follow from that. The arrival has status 1 and its teleportTxId is the btc txid. Its toAddress is bob's Oxala address, derived through `OxalaAddress` from the same pay script. The utxo at the Oxala id ":1" has status 0 on chain oxa. The mint source is spent (-1). Bob's oxa balance is 100, and the teleport record names the source as spentUtxoPoint.

The way back puts a btc arrival announcing bob's Oxala output alongside an oxa transfer that spends `ParseReversedHex(r1_txid)` at index 1. That outpoint must use the Oxala id, not the hash, so it exercises the same naming on the spending side. After a restart, the btc arrival should be complete with teleportChain "oxa", carol should hold 100 on btc, and the arrival's teleportTxId should equal the Oxala id of the transfer. Bob's oxa balance should drop to 0 and his output should read as spent. The completion check is identical to the Dogecoin test's last step, so I'll pull it into `ExpectBackOnBitcoin`, parameterised by the source chain, and use it in both tests.

I should still check that the fake Oxala node's transaction lookup answers by the new id. If it doesn't, the receiving address on the outbound leg probably comes from the block fallback, which the node test would then cover as well. The invariant checks in `Stop` still run after each pass, so supply across btc and oxa is checked along the way.